When the OpenGL driver renders on the CPU, for example Mesa's llvmpipe, the progress bar's indeterminate busy animation recomposes the whole window for every step. While a capsid loads, that takes about half the cores the computation needs. The bar should still show that work is going on when its percentage stalls, but without that per-frame cost on software drivers.

Today showProgress puts the bar into busy mode, setRange(0, 0), once the percentage has not moved for more than 500 ms. This covers the long single library calls, such as the eigen solution and Y. It shows the style's animated busy bar until the percent moves again. On a GPU that is cheap. On a CPU rasteriser, each animation step recomposes the window through GL and steals the cores the load is running on. So when the view reports drawsInSoftware, I keep the range at 0 to 100. I update only the text instead, "%p% working" plus 0 to 3 dots, counted from how many 500 ms beats have passed, so it changes twice a second. On other drivers the busy range stays as it is. When progress moves again, the format has to go back to "%p%" as well as the range.

This depends on knowing the driver. GLChecks sets softwareRendering from the renderer name (llvmpipe, softpipe, SwiftShader, the GDI and Apple software renderers), and COpenGL exposes it. Before the view is initialised it reads false, and a missing view also falls back to the busy bar. One test should check the name matching. The load-workflow test should assert that the bar never reaches maximum 0 while loading under a software driver.